The Monkey's Audio parser is only tested against well-formed APE files and the peer samples that really are APE. Nothing checks how it behaves when a file carries the .ape name but holds something else, or holds a "MAC " identifier followed by junk. In that case it might crash, return an odd result code, or fill the stream fields with negative numbers, "inf" or "nan". I want coverage that feeds the parser arbitrary bytes of this kind. For every input it should either accept the file or reject it with an error message. The codec text should still start with the Monkey's Audio name, and no stream field should show nonsense figures.

The existing tests in this file check that each peer sample is analysed as its bytes say. They compare bitrate and error text against what the sample really is. What they never do is push non-APE content, or corrupted APE headers, through the APE path. The parser reads header fields straight from the file, and durations, rates and bitrates are derived from them. A zero or huge field could therefore turn into a negative value or a floating-point "inf" or "nan" in the displayed text. I want a test that fails if that happens, without having to predict what each input should produce.

So I'll write one property check, ExpectHandled, and apply it to any record. Result must be 0 or 1, and LastError must be non-empty exactly when Result is 1. Codec must begin with "Monkey’s Audio " (with the curly apostrophe). Channels, AdditionalInfo, SamplingRate, Length and Bitrate must contain no '-' followed by a digit, and no "inf" or "nan". I check for a minus followed by a digit, not any '-', because a dash may appear legitimately in the text. The WavPack tests get the same helper with a codec-prefix parameter, since they check both plain and image forms. I'll keep the APE version simpler.

There are two sources of input. The first is every file in SONO_PEER_SAMPLES, symlinked into a temp dir with ".ape" appended, so the parser is chosen by extension while reading foreign bytes. Symlinks avoid copying the samples. The second is random data from a fixed-seed mt19937, so any failure reproduces. Sizes run from 0 up to under 1300, stepping by 1 + size/16. That covers every size below 16, then spreads out, passing the region around the 80-byte header limit at 76 and 81 bytes. The first four bytes are overwritten with as much of "MAC " as fits. For sizes of at least 6, bytes 4–5 get a little-endian version: 3950 for the older header layout, 3990 for the newer one, or left random when the version is 0. That way both header layouts, and unknown versions, are reached past the identifier check.

MessageBoxCapture swallows any dialog the parser raises, so the tests stay non-interactive. I'm not asserting that no boxes were shown. Edge cases to keep in mind: sizes below 4, where the identifier itself is truncated, and sizes of 4 and 5, where the identifier fits but no version does. The only new includes needed are <cctype> and <random>.